When a backup finishes, the program opens the file manager with the new copy selected. Today it starts it by the bare name "explorer.exe", so whatever answers that name from the current folder or search path could be started instead. It also passes the item's path unquoted, which breaks on paths with commas or spaces. The file manager should be started from the Windows folder by its full path, with the item's path in quotes.

OpenFolderAndSelect builds "/select," plus the folder and item name through selectParameter, then calls g_explorerStart with the bare L"explorer.exe". The program name is resolved by search, and the argument carries the raw path. I resolve the program myself. GetWindowsDirectoryW gives the folder, and explorerProgramPath joins it with "explorer.exe", adding a backslash only when one is missing. If the call returns 0 or a length of MAX_PATH or more, or the join does not fit in MAX_PATH + 16, I return and start nothing. Hardcoding C:\Windows would be wrong on machines installed elsewhere. selectParameter now wraps the whole path in quotes, so kSelectParameterChars grows by 2. It clears its output and fails when the text does not fit.

The tests have to change too. The fake start records the program and the parameters, so the expected strings become the Windows folder followed by "\explorer.exe|/select,\"...\"". This includes the case where the item is a folder ending in a backslash, right before the closing quote. The real-process tests should check that the command line begins with the quoted full path and that the selected item appears inside quotes.